Commands that work in the same directory many times in one go, such as a batch or a run over many files, create the per-directory temporary directory and then remove it again each time. That means repeated filesystem round trips, which is slow on network filesystems like sshfs. It also leaves a window where one step removes the directory while another is about to use it. I want a way to mark a stretch of work so that, inside it, each directory's temporary directory is made once, stays in place until the stretch ends, and is tidied up then, with the same rules for hidden leftovers as today.

Today MakeTempDirectory checks the parent's status and creates or validates the temporary directory on every call. RemoveTempDirectoryIfEmpty removes it straight away. RemoveTempDirectoryIfOnlyHidden tries a removal and, if it gets directory_not_empty, deletes the hidden leftovers that sshfs keeps for files removed while open, then tries once more. Each operation goes to the filesystem every time, so a caller doing many steps in one directory pays for a create and a remove per step.

I'm adding an RAII scope, TempDirectoryScope. While any scope is open, MakeTempDirectory remembers which directories it has already made. A second request for the same directory returns success without touching the filesystem. Removal requests are not carried out at once but recorded. When the outermost scope closes, the remembered set is cleared and the recorded removals run. Scopes nest through a depth counter, and only the step to zero flushes. The state is a function-local static behind a mutex, because steps may run on several threads.

For removals I keep one entry per directory holding a flag that says whether hidden files may go too. If both kinds of request arrive for one directory, the flag is ORed, so the more permissive IfOnlyHidden cleanup wins. That seems right: a caller that asked for it expects the sshfs leftovers to be handled. The flush then runs RemoveNow, which takes the two paths that the two public functions take today. The body of the old MakeTempDirectory becomes MakeTempDirectoryNow, and the public function wraps it. Both helpers go in the anonymous namespace and are declared ahead of use.

On locking: I release the mutex before calling the filesystem, both in MakeTempDirectory and in the destructor. The destructor swaps the pending removals out under the lock and runs them afterwards, so slow sshfs calls never block other threads. As a result, two threads may both miss the cache and both create the directory. That is harmless, since MakeTempDirectoryNow already has to cope with the directory existing. The directory is added to the set only on success, so a failed creation is retried on the next call.

The cache can also go stale if something else removes the temporary directory while a scope is open, for example a command that clears it out. For that I'm adding TempDirectoryGone, which drops the directory from the set so the next MakeTempDirectory creates it again. Callers that delete the directory on their own need to call it. I still have to find those places, and the header needs the new class and function declared. RenewTempDirectory keeps its present behaviour and does not touch the scope state.

Tests should pin down the following:
- Inside a scope, a second MakeTempDirectory for the same directory does no filesystem work.
- Removal requests leave the directory in place until the outermost scope closes, and nested scopes do not flush early.
- A mixed IfEmpty and IfOnlyHidden pair results in the hidden-file cleanup.
- After TempDirectoryGone, the directory is recreated.
- Outside any scope, behaviour is immediate, as before.
- A failed create is not cached.